The history window gets sluggish once an account has many transfer events recorded. Opening it or searching in it can freeze the UI for seconds. Worker threads that record new events also stall for that time, because the store's lock stays held for the whole read. Each event's values are read one at a time. I want the history list, and clearing history by date, to load a big account quickly, with the lock held only briefly. A store with tens of thousands of events should feel as responsive as a small one.

Today CDContext::fetch runs one SELECT of Z_PK with the match's where clause and returns only object IDs in key order. Callers such as NHistoryLogs::Fetch and NNewHistoryLog::clearDate then follow a relation to get the logs, and they call value() once per key per log. For one account with thousands of events, that is a separate lookup for every cell. All of it happens under the context lock, so the cost grows with every value read, and recording threads wait the whole time.

I'll add a fetchValues entry point that takes the attribute keys wanted. It selects them as extra columns next to Z_PK in the same statement, and it decodes each column with stmt.columnValue using the attribute's type. fetch then becomes a thin wrapper that asks for no keys and keeps only the IDs, so there is one code path. Callers match on the log's server relation, since a to-one relation can be matched as a column. A key that names no attribute, including a relation such as "shelf", makes the whole call return false rather than being skipped quietly. A NULL column must come back as a null QVariant, not a default value. Order stays by Z_PK.

Tests should cover these points. Values come back alongside IDs for a match that uses NotEqual. A null title stays null. Relation keys and unknown keys are rejected. A value set with setValue but not yet saved should show in the result, and I need to check that this holds given how unsaved changes reach the connection. At the window level, a test with 20000 events checks that opening and searching finish under a generous time budget. It also checks that the list keeps up with a worker thread recording events meanwhile.